The release benchmark judges the reader against `cat` of the same file sent to /dev/null. That baseline is not a fair floor. Each timed round pays for starting a whole extra process, and it depends on how the local `cat` reads and on `cat` being on the path. The reported ratio therefore says more about process start-up than about reading. I want each reader time compared against simply reading every byte of the same file from within the benchmark itself, in the same run. The printed labels and the header comment should say what the baseline now is.

Today `ReportTime` takes the best of `kRounds` runs of `CatToDevNull`. That function builds posix_spawn file actions that open /dev/null as descriptor 1 and hands `{"cat", path}` to `Run`. Every round of the baseline therefore includes spawning `cat`, loading it and waiting for it to exit, on top of the actual reading. For a 16 MiB file that start-up cost is probably a noticeable share of the measured time. It inflates the denominator and makes the goals of at most `kTimeGoal` times look easier to meet than they are. The result also drifts with whichever `cat` is installed and the buffer size it picks.

I will replace the spawn with an in-process read loop. It opens the path with `O_RDONLY | O_CLOEXEC`, reads into one fixed 64 KiB buffer until `read` stops returning a positive count, closes the file, and reports success only when the last `read` returned 0. An error ends the loop with -1, so the function returns false. `BestMilliseconds` then produces a negative value, and the existing failure message fires. I considered mmap with a pass that touches every page. I prefer plain `read`: it is the most ordinary definition of "read every byte", and it does not measure page-fault behaviour instead of copying. I also considered spawning another tool such as dd with a fixed block size, but that keeps the process cost I am trying to drop. The buffer is a static `std::array`. That keeps 64 KiB off the stack and avoids an allocation inside the timed lambda. `O_CLOEXEC` keeps the descriptor from leaking into anything the benchmark spawns later, such as the child used for measuring peak memory.

On edge cases, an `EINTR` from `read` counts as a failure rather than being retried. That is acceptable for a benchmark that simply reports a failed run. An empty or short file just ends on the first zero return. The page cache is warm after the first round for both sides, and taking the best of the rounds evens that out as before.

Other parts also change. The header comment must describe the new baseline. The printed line becomes "plain read loop (64 KiB reads):", the ratio line says "reader / plain read", and the failure message names the plain read. I need `<array>` and a constant for the buffer size. `Run` and the posix_spawn headers stay, because `PeakMemoryOfOpening` probably still spawns the benchmark itself with `kOpenAndListOption`. I should check that nothing else calls `CatToDevNull` before deleting it.

A check should confirm that the benchmark still prints both timings and a ratio for both release files. It should also confirm that pointing it at a missing or unreadable path takes the "a run failed" branch instead of reporting a bogus ratio. The baseline should now be consistently lower than the old `cat` figure, which is the point of the change.